When LoadBitmapPalette is handed a file that is not a bitmap, it quietly falls back to the default colour cube. Nobody gets told, so a wrong or damaged palette file produces odd colours with no clue why. The failure should be reported in the debug log. Separately, the display object needs a single globally reachable definition that is null until start-up creates it.

Right now LoadBitmapPalette reads up to 14 + 40 + 1024 bytes, closes the file, and calls ReadBitmapFilePalette without checking its return value. The header says that function returns false when the bytes are not a bitmap and leaves any entries it does not reach unchanged. So a bad file keeps the default colour cube, which is fine, but the false is thrown away. I'll check the result and call DebugPrint at level 1 with the file name, pulling in core/debug_log.h for it. I'm leaving the fallback alone, because a cube palette is still usable. I'm also marking the declaration [[nodiscard]] so no other caller can drop the result again. Any other callers will probably then warn and need a look.

The header now declares extern DDVideo* pgDDVideo, and this file has to define it, initialised to nullptr, at namespace scope outside the anonymous namespace so it links. A test should feed LoadBitmapPalette a non-bitmap file and check that the default entries remain and the log line appears. A separate check should confirm that a truncated but valid header still fills what it can.